When a backup run sees that the clock's story is in doubt, because the clock stepped far ahead or back between runs, its purge holds back rows stamped older than the retention. Today nobody can let that purge go on from the command line, so an unattended `--run` keeps holding those rows back, and they pile up. The window is getting a check box for this. The command line needs a matching option, `--purge-held`, that an operator gives only after checking the clock. It should work only together with `--run` and be rejected as wrong use otherwise.

Right now main reads `--run` and `--server`. It rejects the pair with a usage failure and then calls BackupCommandLine(out).run() with no arguments. BackupCommandLine::run is gaining a bool, which it passes to Backup::setLetHeldPurgeGo before the run. The window does the same from its check box and clears it in runFinished, so a let-go lasts for one run only. On the command line every process makes exactly one run, so the flag maps naturally to a single run. I just pass start.parser().isSet(purgeHeldOption) into run(). Nothing needs clearing afterwards.

I add the option next to the others, before readCommandLine. Its help text has to say what it takes: rows stamped older than the retention that the purge holds back while the clock's story is in doubt. It should also tell the reader to give it only after checking the clock. I could have let `--purge-held` pass silently without `--run`, but under `--server` or in the window it would mean nothing. An operator who typed it should hear that. So it gets its own failWithUsage with a message pointing to `--run`, and it ends with exit code 2 like the `--run`/`--server` clash. That check goes after the existing clash check, so giving all three still reports the clash first.

The comment at the top of the file describes the command line. It has to mention the new option and add `--purge-held` without `--run` to the cases of wrong use. A test should pin down that `--purge-held` alone and `--purge-held --server` end with exit code 2. It should also show that `--run --purge-held` purges a row the plain `--run` holds back. That second part probably belongs with the BackupCommandLine tests, which still need a look.